Our helpers that report free and total bytes on a path's volume share the name GetDriveFreeSpace with the shell's own disk-space query, and the two behave differently for missing folders. Give the helpers distinct names so callers and readers cannot confuse them.

Today GetDriveFreeSpace and GetDriveTotalSpace look up the volume holding the path and return f_bavail or f_blocks times f_frsize, or 0 when the path does not exist or the query fails. "Check Disk Space" uses them through runCheckDiskSpace. The disk-space texts, though, go through the shell's GetDriveFreeSpace, which falls back to the nearest existing folder. With one name carrying two meanings, a reader or a new caller can easily pick the wrong behaviour. I leave the body alone and rename the helpers to GetDiskFreeBytes and GetDiskTotalBytes. The header comment will say they serve "Check Disk Space" and point to the shell function for the other behaviour.

Besides the header and the implementation, the call in runCheckDiskSpace and the path-form test need the new names. Other callers may exist, so I still need to search the project for the old names. The test keeps its checks. Free space under "C:\Program Files" is above 0, total on C: is at least free, and a folder that does not exist gives 0. That last check is exactly what separates these helpers from the shell's fallback.